The loop's once-a-minute re-read of the board clock has no focused tests. Three things ride on it. A failed read must be retried until it works, with the status line printed exactly once per good reading. The minute-action divider must be realigned to the clock's seconds. The log directory must roll over when the hour changes. These affect every log file and status line, so a regression would go unnoticed until logs turned up in the wrong place or statuses went missing. I want tests that pin each behaviour down at its edges.

As I understand the loop, when the re-read counter `ktr09.creintentos_lectura_fecha` reaches its trigger value, the loop reads the clock. A successful reading resets that counter, prints the status and realigns `cacciones_un_minuto`. It also checks whether the hour in `stsd.lfecha_fichero` is still current. I want each of those steps pinned separately, so I'll derive a fixture from `ClockTest` whose `SetUp` presets the counter to 10. The first `loop()` call in each test then starts from a pending re-read, and each test stays short. Where a test needs a second re-read, it sets the counter back to 10 by hand.

For the failure path I silence the simulated clock and run two passes. The counter should stay at 10 rather than count on, `crefresco` should stay 0, and no "FW: 3-0" status should appear. Once the clock answers again, one pass should reset the counter to 0, leave `crefresco` at 0 and print "\t\t01/06/24 10:20\tFW: 3-0\r\n". That shows the status is sent in the same pass as the reading. A further pass must print nothing, so I can assert the status comes once per reading and not on every loop.

The divider realignment is easiest to express as a table. At seconds 5, 30 and 59 the divider should end up at 3, 28 and 57, which is two less than the seconds. Starting the 59 case from a divider of 0 shows the value is overwritten, not decremented. At seconds 4 and 0 the divider should keep whatever it had, 40 and 17. That is the edge I care about: a reading taken just after the minute changes must not yank the divider. I'm reading the two-less rule and the under-5 threshold off these cases, so the loop code probably deserves a look to confirm it matches.

For the log directory I start at 10:59:30. The first pass should set `lfecha_fichero` to the 10:00 value from `creacion_variable_fecha` and raise `ccreacion_nuevo_directorio`. I then clear the directory flag and set file flag 0 to 2 and file flag 1 to 1. After 20 seconds a re-read still inside hour ten must leave all of that alone. After another 15 seconds the clock is past 11:00. The re-read should then move `lfecha_fichero` to 11:00 and raise the directory flag again. It should drop file flag 0, the already-open file, to 0 and leave file flag 1 at 1, because that file has not been created yet and still needs creating.

These tests only exercise behaviour I expect the loop to have already. If any of them fails, the loop code is what needs fixing, not the expectation. The start-up reset of dates before 2023 belongs with the board-level tests, not here.